The demo render strings several presets together into one file, one after another, but the level plot draws that file as if it were a single render. When you look at the picture, nothing says which stretch of time belongs to which preset or where one ends and the next begins. That makes the plot hard to read and the presets hard to compare. The plot should show each preset's name above the stretch of time it covers, with a visible boundary where the next one starts. A plain single-file render should look the same as it does now.

LevelPlot::draw lays out two panes today. The levels pane starts at y 50 and is 340 high, and the gain-reduction pane starts at 410. The input and output peaks and the reduction area are drawn against the trace's length with nothing else on top. RenderTrace now carries a list of sections, each a name and a first point index, and it is empty for a single render. It also has getSectionStartSeconds to turn a section's first point into seconds. RenderResult::append builds these sections when the demo joins its presets, so the plot already has everything it needs. It just ignores it.

I want the names to sit outside the data, so I'll give them a band of 30 pixels above the levels pane. The band only exists when there are sections. When there are, I shift the levels pane down by that amount and shrink it by the same amount. Its bottom edge stays where it was, and the reduction pane doesn't move. When there are no sections the band is zero and the layout is exactly as before. Labels inside the levels pane would clash with the peak curves and the dB gridlines. A separate band keeps them readable and costs only a little vertical room.

A new drawSections helper maps seconds to x with the same proportion the panes use, the band's x plus seconds over length times width. For each section it fills a rounded label box from its start to the next section's start, or to the band's right edge for the last one. The box text is the section's 1-based number and its name, fitted on one line. From the second section on, it draws a faint vertical line through both panes at the start, so the boundary reads across levels and reduction alike. I guard the length with a tiny minimum so an empty trace doesn't divide by zero. I call the helper after the data is drawn so the boundary lines sit on top of it. The band is passed as 6 pixels shorter than the space set aside, to leave a gap above the levels pane. A very short section gets a narrow box, and drawFittedText will squash or cut its name, which is acceptable.

To test, the demo image should differ from a plain render's layout only when sections are present. A single-file render's plot should stay identical to what it is now. The boundary x should match the section's start seconds.